The status-frame decoder test reads its captured-frame fixture with its own inline Qt file parsing, and other frame tests probably repeat the same logic. I want that reading shared. The test should also skip a line whose hex does not decode to exactly 24 bytes. Today it only records a failed expectation and then copies the bytes into the frame anyway.

Today `LoadCases` opens `status_frames.txt` under `VORENX_TEST_DATA` with `QFile` and `QTextStream`. It skips blank and `#` lines and splits each line on spaces. It joins tokens until the hex string reaches 48 characters and treats the remaining tokens as the nine expected columns. The length check only runs `EXPECT_EQ` on the byte count, then calls `std::copy` regardless. A short line gives a half-filled frame. A long final token can push the hex past 48 characters, and then the copy writes past the end of `c.frame.bytes`.

I'll move the reading into a shared helper, `vorenx::testing::ReadHexFixture` in `HexFixture.h`. It takes the file name and the byte count (24) and returns each entry's raw line, decoded bytes and remaining columns. Other frame fixtures can then reuse it instead of copying this loop again. I keep the column-count check and the field mapping as they are, and I add a `continue` after the byte-count expectation so a malformed frame is reported and dropped, never copied.

The Qt file includes leave this test. I still need to confirm that the helper resolves the path through `VORENX_TEST_DATA` the same way and skips comments and blanks as before. I also need to check what it does when the file can't be opened, since the current code silently returns no cases.

A check on the helper should cover three things: comment lines are ignored, a frame split over several tokens is joined, and a frame of the wrong length reaches the caller with its true size.